The shared node header, node/node_kinds.h, describes every node kind (light, camera, primitive, billboard) centrally. That includes the layout numbers that tie it to each plug-in's records. As a result, the light, camera and primitive record headers include it and cross-check their struct offsets and sizes against it, so the core and the plug-ins depend on each other. Each plug-in should own the description of where its node fields lie, derived from its own records. The record header should keep only its absolute engine offsets, so the shared header no longer has to know plug-in layouts.

Right now the light record header includes node/node_kinds.h and checks LightRunData's node and link offsets against node::LightNode::kStateOffset and kLinkOffset. It checks both sizes, 580 and 132, against kRunDataSize and kEditDataSize, and it checks LightEditData's node and autoAdd against kEditBlockOffset and kEditAutoAddOffset. The numbers live in the core, and every plug-in record header reaches back into it to agree. The camera and primitive headers do the same. So the kind description sits in the wrong place: the plug-in's structs are the real source of those offsets.

I'm moving the kind descriptions out to each plug-in folder. The primitive one goes in primitive_node.h, and the light one probably goes in light_node.h. Each description derives kStateOffset, kLinkOffset and the rest with offsetof on the plug-in's own records. The members follow NodeKindDefaults, plus the layout members that node_kinds.h lists. Once that is done, the cross-checks in the record header become circular, so they go, along with the include. I keep the plain absolute-offset asserts for the light's own fields (reader at 0x168, colours from 0x210, lightType at 0x238, and the edit-side 0x58 through 0x80). The header comment now says where the node-field checks live. I could instead keep node_kinds.h as the central table and just relax it, but that keeps the core dependent on plug-in layouts, which is what I want to end.

The absolute checks I'm dropping here must not be lost: the link parts at 0x23C and 0x240 and the struct sizes. They need to reappear beside the light's kind description as VX_NODE_AT-style checks against engine-visible offsets, as the usage notes show for the primitive. Otherwise a layout slip in LightRunData would compile silently. The same goes for the edit-block offset and autoAdd.

Anything else that includes node_kinds.h for node::LightNode needs a look, and should now include the light's own kind header. Verification is mostly compile-time: the relocated asserts must pin the node block, the link members, autoAdd, and both record sizes. A light attach and collision test should still pass unchanged.